The test hooks that answer file questions (save changes, file name, read-only, changed file, locked file, recovery, reports) live as public std::function members on the application class. This mixes test plumbing into the app's interface. The questions should come from a replaceable object that tests can swap in. The English translation test still needs to drive the open dialog filters and the save question.

Today CPlenkoApp carries public members such as saveQuestion, fileQuestion and report, plus its own answer enums. Each member asks the user when it is null. The test fixtures set those members directly on app_. The app is moving to a FileQuestions object that it holds through SetFileQuestions. AppFixture will own an AnsweredQuestions subclass, questions_, which overrides each Ask method. When a test gives an answer, it uses that answer. Otherwise it falls back to the real dialog, parented to the main frame.

In this English test, two helpers change: test::OpenDialogFilters and test::SaveQuestionShown. Both probably need the questions object, either to clear an answer or to reach the real dialog through it, so both calls now also pass questions_ after app_. The assertions stay the same. The filter is still "VIRLO Files (*.vrl)". The question still reads "Save changes to <title>?" with &Yes, &No and Cancel. The active document stays doc.

The helper signatures in the shared fixture header have to change to match. Every other suite that sets app_.saveQuestion must switch to questions_. The fixture's destructor must detach the questions object from the app so no dangling pointer is left behind.